When I Tab through the rows of the history popover, the focused row looks the same as every other row, so keyboard users cannot tell where focus is. A row reached with the keyboard should look visibly different from the rest.

Right now a history row in HistoryPopover can probably take keyboard focus, but nothing in how it paints depends on focus. Tabbing moves focus and the screen does not change. The fix is probably to have each row react to focus, either by restyling on focus-in and focus-out or by drawing a focus frame. A hover-only highlight is not enough, since the keyboard never sets hover. I will check how the rows are built and painted, and whether the popover's stylesheet can express a focus state, before choosing between a stylesheet rule and painting in the row widget. Clicking a row with the mouse may also focus it, so I need to decide whether that should show the ring too. Focus leaving the row has to clear the look again.

The test should record two entries, show the popover and wait for it to become active. Then it grabs the second row, gives it Tab focus, checks that the row has focus, and requires the new grab to differ from the first one. Comparing real pixels pins down a visible difference, not just a property change.